The shortened labels leave room unused. The header's sync message stops at the last whole word before the "…", so a long message can show much less than the space allows. Every shortened label also reserves a little more than the text really needs around it. A label capped at half its parent stays at half even when the name beside it is short, which leaves an empty gap. Labels placed inside a row nested in the parent's layout are not treated as sharing that row. Each label should show as much of its text as truly fits in the room it gets.

Today `larguraEmVolta` works out the room around the text as `QLabel::sizeHint()` width minus the width of the lines. That hint counts a whole "x" for the indent that a frame brings, such as a style sheet's margin, but the label paints only half an "x". So every shortened label gives up a few pixels it could use. I will compute the figure directly instead. I add the contents margins to twice `margin()`. I take the indent from `indent()`, or, when that is negative and there is a frame, half an "x" minus `margin()`. I add the indent only when the text is aligned to a side (left, right, leading or trailing), because that is the only case where the indent applies to the horizontal edge.

The sync status label is set with `acabarEmPalavraInteira`. When it is shortened at its end, `encurtado` trims back to the last space and drops trailing blanks. A message can therefore lose most of a long word it had room for. Keeping the option and fixing the trim would still leave the waste. I will remove the mode completely: the member `m_palavraInteira`, the setter, the helper, and the single call in the header setup. `encurtar` will then call `elidedText` directly. The test that required a whole word needs to change. It should check that the shown text is a prefix of the full text ending in "…". It should also check that the same prefix plus one more character and "…" would exceed the label's width minus the room kept around the text. That second check only works if the test measures the surround the same way the label paints it.

For `AteMetadeDoPai`, `larguraPedida` caps the width at half of the parent's layout rect. When the item next to it is short, the other half stays empty. I will let the width be the larger of half the row and what the row's other items leave. I still keep it no larger than the whole text. A new `larguraDosOutros` will add up the other items' size hints plus one spacing each, using `qMax(0, spacing)`. One spacing per other item matches the gaps between them and this label. Items that report `isEmpty` are skipped, which covers hidden widgets. Another of our labels is counted at its whole text, not at its current shortened hint, so that two such labels do not shrink each other in a loop.

Because this label's request now depends on its neighbours' text, `avisarLinha` can no longer notify only the `RepartidoNaLinha` group. It will update its own geometry unless its kind is `Nada`. It will also update every other label of ours in the row whose kind is not `Nada`. A `Nada` label that changes text still notifies the others, since its width feeds their sums.

Every lookup has assumed the label sits directly in `parentWidget()->layout()`. A label in an inner row was never found, so neither sharing nor neighbour widths worked for it. A `linha()` helper will search breadth-first from the parent's layout through nested layouts and return the layout that directly holds the label. `repartidosNaLinha`, `parteNaLinha`, `avisarLinha` and `larguraDosOutros` will all use it. In `definirTexto` I will rename the local variable to `topo`, so it does not hide the new member. It should still activate the parent's top layout. `larguraPedida` still measures the parent's layout rect, not the inner row's, and that probably needs a look later.

Tests should cover several things. The header message should fill its room at 1024 px and again once the window is wider. The window's minimum size hint should stay within 1024. The name and the status should still share the header. The header's enum comment should also be updated to describe the new `AteMetadeDoPai` rule.